The shipped level file is reached in several different ways across the code. The bench and one helper build it from MORVELUNT_DATEN_ZIEL plus "szene.dat", some tests use SZENE_DAT, and one uses MORVELUNT_BAUORDNER "/Daten/szene.dat". Benches, tests and tools should all load the one shipped szene.dat through a single name. That way they cannot drift apart, and it is clear which file "the shipped level" means.

The bench's Umgebung constructor builds the shipped level's path itself by joining MORVELUNT_DATEN_ZIEL with "/szene.dat" and passes it to Spiel::SzenenDatei::Lade. Other places each spell the path their own way: SZENE_DAT in the scene and level tests, and a path under MORVELUNT_BAUORDNER in an engine harness. If the build ever puts the data somewhere else, or the file is renamed, every spelling has to be found and fixed. Some of them might quietly point at a stale copy. I want one definition, MORVELUNT_MITGELIEFERTE_SZENE, that says "the shipped scene". It probably comes from the build system, which still needs a look.

In this file the change is just the argument to Lade. The "szene.dat fehlt" message stays as it is. The same swap applies wherever the shipped file is loaded, read for byte comparison, or copied. The build must define the macro for every target that uses it, including this bench. MORVELUNT_DATEN_ZIEL remains in use where the whole data folder matters, such as linking the built data in the application frame test. The existing byte-equality tests already pin down that the new name points to the real shipped file.